The size a picture gets in the screen's own pixels is computed twice when it is read: once to ask the reader for a scaled decode, and once to finish scaling whatever the reader could not. The two copies state the same rule, never scaling up, in slightly different forms and could drift apart. I want that rule stated once, with unchanged results, and tested through both paths.

In readPicture, when the header declares a size, the code works out the upright size and result.shown via shownSize. Only if result.shown differs from upright does it multiply result.shown by screenRatio, bound that by upright, and pass it, transposed when the picture is turned, to reader.setScaledSize. After decoding, it computes the screen size again for image.size(). There it keeps the source size when result.shown equals it, and otherwise applies the same ratio and bound. The only difference between the copies is the equality check, and the first copy sits inside a branch that already excludes equality. So the two agree today, but nothing keeps them in step. A change to rounding or to the never-up bound in one place would leave pictures that the reader can scale sized differently from pictures it cannot.

I put the rule in one local lambda, defined before result.shown is filled in and capturing by reference, so both calls see the current value. The declared branch passes upright, and the later step passes image.size(). Behaviour does not change. Tests should save small pictures with the fixture's new writePicture helper in formats whose readers probably differ in scaled-decode support. One picture should be larger than the fit and one smaller. Each should check that the screen image never exceeds its source and matches shown times the ratio.